The focus cue in the classical depth estimator measures how much texture a region has, not how sharp it is. A defocused area with strong, large-scale texture can score as "in focus", and a crisp subject on smooth surfaces can score as soft. Because the cue is also scaled against the picture's own sharpest tenth, an evenly sharp or evenly soft picture still gets stretched across the whole range. Focus should instead reflect edge sharpness, so that blur lowers the cue whatever the texture's size or contrast, and flat regions are not mistaken for sharp ones.

Right now the estimator halves the luma, runs computeDetail to get a per-pixel sum of absolute horizontal and vertical differences, and block-averages that into workDetail_. LocalCues then box-filters this detail plane and divides by its 90th percentile inside the content rect. That is a texture-energy measure: its value grows with contrast and with how busy the texture is. Blur does lower it, but a high-contrast blurred pattern can still outscore a low-contrast sharp one. The percentile normalisation means every picture gets stretched to fill the range, sharp or not.

What separates a sharp edge from a soft one is how the change is spread: a clean edge crosses its whole range in one step, a blurred one spreads it over several pixels. So for each working block I want the steepest single luma step and the luma range, and focus becomes their ratio. I'll put the block measurement in a shared helper, measureLumaBlocks, that walks the half-resolution luma once and yields the block mean, steepest step and range together. The mean replaces the separate blockMean call for luma, and I can std::swap it into workY_ rather than copy. I need to make sure previousY_ is taken as a copy of workY_ and not by swapping, since lumaBlocks_.mean ends up holding the old workY_ buffer. Chroma keeps using blockMean.

A plain per-block ratio is fragile: an edge can straddle block borders so one block sees the step and its neighbour the range. Taking a 3 x 3 max over both planes before dividing evens that out. Flat regions would give a noisy ratio from a tiny range, so the denominator gets an offset (kFlatRange) that pushes them low. The ratio is mapped linearly between a soft threshold and a sharp one, clamped, and box-smoothed afterwards. I'm dropping the percentile normalisation on purpose so a wholly soft picture stays soft.

Beyond this file, WorkPicture swaps its single detail pointer for steepest and range pointers, LocalCues gains planes for the max-filtered inputs, and the header comment describing focus needs rewriting. computeDetail, detailHalf_ and workDetail_ go away; I should check nothing else reads them. Tests should pin down that a step edge scores clearly higher than the same step blurred over several pixels at equal contrast, that doubling the contrast of a blurred pattern does not make it sharp, that a flat area scores low, and that the block mean from the new helper matches what blockMean gave before.